When a report is run from the form designer, the form view repaints during the run and shows the designed components as the run has changed them. Labels show the run's values and the page measures in inches. The view should keep showing the form as it was designed for the whole run and afterwards, so the design is not visually disturbed while a report executes.

Right now the paint handler of the form view builds a fresh QImage of the root's Width and Height each time. It fills the image white, paints the control tree through a DeviceContext at 96 dpi, and draws the result. A report run from the form works on the designed components themselves. So any repaint that lands during the run (timers, event processing inside the run) paints labels holding run-time values and a page in inches. The fix is to keep the last painted image as a member of the view. I repaint it only when the editor is not Running(), or when its size no longer matches the root's size, so a resize is never drawn stale. While a run is in progress I draw the cached image. The selection handles are still drawn over it on every paint.

Swapping the designed state out and restoring it around the run would be heavier and riskier, and the run needs the live components. The test should open a sample report and grab the view before the run. It should then grab again from a zero-interval timer while Running() is true, and once more after the run. Both grabs should equal the designed image, and the run must still produce a document.